Wrapped text in labels and other non-editing text breaks lines in ways that look wrong next to the platform. A line can start with closing punctuation such as 。, ）, 」 or a comma, stranded from the word it belongs to. When a wrap point falls on two or more spaces (ASCII or ideographic), those spaces still take width at the end of the line, which can push the preceding word onto a line of its own. Wrapped text should keep closing punctuation with what comes before it. White space that ends a line should take no room. Editors must keep that width, because the caret moves across it.

Today the TextParagraph constructor builds one attribute list from makeAttributes, gives it to the Pango layout, and unrefs it at once. It then sets the width, the indent, the wrap mode (PANGO_WRAP_CHAR or PANGO_WRAP_WORD_CHAR) and justification. Nothing in our code limits where a line may break, and nothing changes how wide white space is at a line end. Pango decides both. By the comment I am writing, Pango already lets a lone space hang past the edge, but a run of two or more spaces still counts toward the line's width. That is what pushes the last word down. Character wrapping, and probably Pango's fallback to characters when a word does not fit, can also put closing punctuation at the start of a line.

For punctuation, I add a helper, closesText, holding a fixed set of closing marks: CJK full stops and commas, closing brackets and quotes, the ellipsis, the prolonged sound mark, 々, and the ASCII and fullwidth closers such as , . ; : ? ! ) ] } %. All of them are single UTF‑16 units, so checking one unit at a time is enough. For each closing unit after the first, I put an allow_breaks FALSE attribute over the bytes from the start of the previous unit to the end of the closing unit. That forbids a break between them. A closer at index 0 has nothing before it and is skipped. The end byte reads m_byteOfUnit at index+1, which for the last unit is one past the range. I still need to confirm that m_byteOfUnit holds an end entry; the clamp in byteOfIndex suggests it does. These rules only apply when the paragraph wraps, so when wrapping.width >= 0.

For white space, a zero-sized shape attribute on a run makes it take no width. I cannot simply put it on every run, though, because a run in the middle of a line has to keep its width. I also cannot know which runs end lines until the text is laid out. So hangWhiteSpaceEndingLines finds the runs of two or more spaces or U+3000 and starts with all of them hanging. Each pass lays out a copy of the base attributes with the shapes added. A run counts as ending a line if it reaches the end of the paragraph or if its end byte is the start of some line. The next pass hangs exactly those runs. The loop stops when the set of ending runs matches the set that was hanging, and it is capped at four passes so a layout that flips back and forth cannot loop forever. If it does not settle, the last pass's layout stays. This needs the base list after it has been set on the layout, so the unref moves to the end of the constructor. Each pass works on its own copy, so the base list is never changed.

Editors must not hang white space, because their caret walks over it. The flag, hangsTrailingWhitespace, defaults to true on the wrapping settings and on the TextLayout options. TextLayout passes the option through into the wrapping settings. UITextView sets the option to false. Unwrapped layouts (width -1) skip both features.

Layout now runs up to four extra times for paragraphs that contain such runs. Paragraphs without them return before the first pass, so they pay nothing.

Tests should cover several cases. A narrow wrapped label must never start a line with 。 or ）; it should carry the previous character down with the mark instead. A word followed by two spaces at the wrap point must stay on its line. Two spaces inside a line must keep their width. A trailing run at the very end of the paragraph must hang. Ideographic spaces must behave like ASCII ones. The same text in a UITextView must keep the width of its trailing spaces.